The Open dialog does not start in a useful folder. Once a document has a name, Open should start in that document's folder, and it should keep doing so after the user cancels. For an unnamed document, or when the document's folder no longer exists, it should start in the program's automatic bmp folder. If that folder is missing as well, the dialog should stay wherever it was.

The editor's UI interface has RunOpenDialog() with no argument, so BtnOpenClick gives the dialog no folder to start in. RunSaveDialog already takes a preset path. I will add a folder parameter to RunOpenDialog and have the open command work out that folder. The rule: if the document has a path and its directory exists, use that directory with a trailing slash. Otherwise use the app directory's "bmp/" if it exists. Otherwise pass an empty string, meaning "leave the dialog where it is." The choice comes from the current document's name, not from whatever was chosen last. That is why a cancel does not change it, and why a folder deleted after opening falls back cleanly. I am checking existence at click time rather than caching, so a folder removed later is handled. The real Qt implementation of the interface also needs the new signature and should pass the folder on, probably as the QFileDialog directory, with an empty string meaning no change.

In the fake UI I will record each folder in openFolders. The test opens a file while the document is unnamed, cancels, then opens a file in a separate folder and deletes that folder. It then removes the bmp folder too. It checks the exact sequence: bmp/, the work folder twice, bmp/, then "". It also confirms that Save as is still preset with the full document path.